When a scale file fails to load, vanto-table reports only the error message, such as "Negative just intervals do not exist.", and does not say which line is at fault. A value like "j3:2" loads as 3 without any notice. Users should see the offending line after an error, and a warning that names the line when a value has leftover characters, so mistakes are easy to find.

At present, a bad scale makes the tool exit with code 1 and print a single line, the message. A value with trailing junk is read as its leading number without a word. The scale loader is gaining a second line on its error, "Line N: <the line>", and an optional warnings list. vanto-table should pass both through. The error should print as its two lines, not folded into one the way the relay does it. Warnings should print first, while the load still succeeds with exit code 0. That keeps a typo from being a hard failure, which matters because older files that loaded before must still load.

The test should pin down four things. The bad file now gives two lines, the message and then "Line 1: 1 j0/5". A "7 j3:2" file exits 0. Its first output line is the warning that suggests j3/2, with the em dash intact, so UTF-8 output is pinned down too. The missing-file, empty-argument and help cases should stay as they are.